Several tests in the core data-module test suite open the licence registry with the same few lines each time. They prime the "FROM options" answer with the current version, then call OpenLicenseDatabase with fixed server paths, a user name and a role that depends on the driver. The Firebird calls are wrapped over several lines. This copied setup makes the tests harder to read, and a change to the open parameters or the version means editing every copy. I want one shared way to open a registry at the current version for SQL Server or Firebird. Test behaviour and assertions must stay the same.

Today each of these tests opens the registry with the same two steps. The tests are registryStatements, registryStatementFailureRaisesAndLogs, statementErrorsWithoutNumberAreNotSwallowed, dbErrorHandlerMaySwallow, lockTransactionCommitNote, eventAlerterOnlyWhenHandled and destroyProbesAndCommits. First the test calls c.log->answer("FROM options", OptionsColumns, optionsRow(17000018)). Then it calls dm.OpenLicenseDatabase and checks that it returns 0. For SQL Server the path is "srv:zublicense" with an empty role. For Firebird the path is "srv:/db/lic.fdb" with "RDB$ADMIN". The version 17000018 appears twice in each copy: once in the primed row and once in the open call. Those two values have to agree, and nothing enforces that.

The setup is copied, not shared, because the tests differ in shape. Some use dtMSSQL and some use dtFirebird. eventAlerterOnlyWhenHandled builds the data module inside a loop and connects OnEventAlert before opening. destroyProbesAndCommits opens inside an inner scope so that it can watch what the destructor does. A common init() slot or a fixture therefore does not fit. The open has to happen at a point each test chooses, and after its own signal wiring.

I plan a small free function in the anonymous namespace, next to optionsRow and OptionsColumns. It takes the TAnyDBData, the Captured and the driver type, plus a password that defaults to "p". It primes the options answer and performs the open for the matching driver. It returns the open result and does not assert itself. I want to keep the QCOMPARE at each call site for two reasons. QCOMPARE inside a non-void helper cannot return properly. A failure is also better reported at the test's own line. Each test then shrinks to a single QCOMPARE(openRegistry(...), 0).

The password parameter matters for one case. registryStatementFailureRaisesAndLogs opens with "topsecret". It probably checks later that this value does not show up in what gets logged or raised, so I have to keep passing it through. The helper takes the Firebird branch only for dtFirebird. Any other type takes the "srv:zublicense" path and passes the given type unchanged, which matches what the SQL Server callers do now. Order matters too. The answer must be primed before the open, and the helper keeps that order. Tests that count c.log->statements or commits take their baseline after the open, so moving the setup into a function does not shift those counts. In eventAlerterOnlyWhenHandled the connect still runs before the helper call, so the EVENTS trace check keeps its meaning.

Only this test file needs editing, as far as I can tell. The helper uses only things the tests already use: the answer API on the recording log, optionsRow and OptionsColumns, and OpenLicenseDatabase with the same arguments. I still need to look for any other test in the file that opens the registry the same way and could use the helper too. I should leave alone any test that opens with different parameters on purpose, for example a mismatched version or a failing open.

No new test is needed. This is a pure restructuring, and the existing assertions are the check. Every converted test should still see a 0 return from the open. It should still see the same statement and commit deltas, the same Firebird "START NOWAIT" and event traces, and the same exceptions. I also want a short comment above the helper. It should say which path and role each driver gets, so a reader does not have to open the function to know what state the registry is in.